On displays scaled to 150 % and more, the program's artwork (skins, buttons, list backgrounds) is drawn from bitmaps at their laid-out size and looks blurry. The artwork should look sharp on those screens, while the thumbnail list keeps placing and framing its thumbnails exactly where it does today.

The artwork generator now draws every bitmap twice, once as laid out and once as an "@2x" file with double the pixels, and the dialogs paint their backgrounds through resources::PixelsOf so a high-resolution image maps onto widget coordinates. Resource loading will probably prefer the 2x variant on scaled screens. CThumbnailList is different. SetUpSurfaces loads IDB_LIST_PICTURES into canvas_, and RedrawThumbnails loads IDB_LIST_PICTURES or IDB_LIST_VIDEOS into work_. Both then compose directly in the bitmap's pixels, using cells_ rectangles built from cellWidth_, cellHeight_ and small offsets in laid-out units. On a 2x image those rectangles would land in the wrong place.

I could scale cells_ and the frame drawing by the device pixel ratio, but the thumbnails are stretched into their cells anyway, so there is little sharpness to gain and much arithmetic to disturb. Instead I ask LoadBitmapImage for scale 1 explicitly in both places. The null-image fallback of 220 by 420 still applies. How the list paints work_ to screen still needs a look, to confirm it treats the image as one pixel per laid-out pixel. A test should check that, on a 2x screen, the list's loaded images keep their laid-out size.